Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit, and some tables and parameter lists are aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and any format check fails. I want these files to come back unchanged when the formatter runs. Every test case, value and behaviour must stay exactly the same, so that later changes show only their real content.

The code works, but its layout has drifted from what clang-format produces. In this test file, the signature of FillWithPeaks sits on one line that runs past the column limit. The `WholeRecordingBy8` ViewPicture entry is also too long for its line. The ViewClamp case table packs four tuples onto some rows and two onto another, with spacing that doesn't line up in columns. The first PerViewCase row has one space too few before its third entry. The ViewStepping instantiation is wrapped in a style the formatter doesn't choose for it. Each of these is small, but together they mean a formatter run rewrites the file.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. The same pattern shows up elsewhere: the key table in the TReviewBar constructor, the FixedFields and SampleMapping instantiations, and the ScreenClassForScreenSize values. I mean to fix them together so that the whole set is clean at once, not one file at a time as each one gets touched.

I could fence the hand-aligned tables with clang-format off/on markers and keep the current layout, especially the ViewClamp table, where someone clearly tried to make columns. I'd rather not. Those markers spread, and they let the tables drift again. Accepting the formatter's output keeps every table under the tool's control. For ViewClamp, the formatter settles on three tuples per row in aligned columns, which reads at least as well as before. For ViewStepping, it aligns the arguments under the opening parenthesis instead of breaking after it. That is its own choice of line-breaking, and I'm not going to second-guess it.

The one thing that must not change is content. Every StepCase, ViewPicture, PerViewCase and clamp tuple has to keep its values and its order. The explanatory comments inside the ViewStepping list need to stay next to the entries they describe. Those are the comments about the first, middle and last views, compression 8, twelve-channel views, short recordings and stale positions. The name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P must return the same strings, so test names in reports don't shift. In FillWithPeaks, only the parameter list wraps. The body still calls FillAt300 and writes 247 into chI and chII at the given records.

Alongside this file, the layout, sample-mapping and screen-class tests get the same treatment. So does the TReviewBar constructor's array of key and ReviewStep pairs, where only line breaks and spacing change. I'll run the formatter over the whole tree rather than only these files. That confirms nothing else is out of step, and it shows whether the config itself needs a look.

No new test is needed, since behaviour doesn't change. I expect the existing suites to pass with the same case names and counts. A formatter dry run over these files should report nothing left to change. If the project has a format check, it should be clean afterwards.